Archives made on Unix lose each file's real permissions. A file's mode is made up from its attributes under an NTFS host, so 0755 scripts, 0444 files, 0750 folders, and set-ID or sticky bits come back wrong after unzip or bsdtar. Entries should keep their sources' own POSIX modes by default. A --no-unix-modes switch should bring back the old behaviour.

Today the central header marks every entry with the default host unless its external attributes carry the link type. The attributes themselves come from ExternalAttributes, which builds a mode from Windows-style bits: owner read, write unless read-only, execute for programs. Readers that honour a Unix "made by" host never see the real mode. I want each ZipEntry to record whether its attributes hold a true POSIX mode, in a new unixHost field. ZipWriter also needs a unixModes switch so the walker and OpenEntry know whether to use facts.unixMode. Detecting Unix-ness from the mode bits alone would be fragile, because made-up attributes also put a Unix mode in the high half. An explicit flag avoids that.

WriteCentralHeader then chooses kHostUnix when the entry is a link or when unixHost is set. On Windows unixMode is 0, so the flag changes nothing there. The test should check unzip, bsdtar and Python's create_system and external_attr for a 0750 folder, a 0755 script, a link and a 0444 file.